The serial link to the encoder is unreliable in two ways. First, two programs (or two instances of ours) can open the same line on POSIX at once and interleave bytes, while on Windows a COM port already excludes a second opener. The line should be ours alone while we hold it, and a second open should fail, even for root. Second, reads give back whatever bytes happen to be there. On Windows drivers that wait out the whole time-out to fill a buffer, every reply costs the full deadline. Read should instead ask for exactly the bytes the frame still needs and return the moment the last of them arrives.

On POSIX, Open opens the device with O_NONBLOCK and configures it, with nothing to stop another opener. TIOCEXCL would look like the obvious fix, but root ignores it. So I take an exclusive, non-blocking flock on the descriptor before Configure. If either step fails I return null, and the unique_ptr already owning the Device closes the fd. The lock goes with the descriptor and is released when the process ends, so a crash leaves no stale lock. It only binds openers that also flock, which is why the header comment limits the promise to those who open through this class.

Read today polls, then reads up to `capacity` and returns on the first nonzero count. I change its contract to take `wanted` and loop until count reaches it. Because the fd is non-blocking, I read first and poll only on EAGAIN or EINTR. A read of zero, or any other errno, is kHungUp. A poll returning 0 is kTimeout, and count keeps the partial bytes. A poll error other than EINTR is kHungUp. The Windows version drops the interval time-out for the same reason: some drivers and Wine wait for a full buffer. That only works if callers ask for the exact amount.

So SerialLine has to ask the decoder how many bytes the frame still needs. It feeds even partial bytes on timeout, and it tolerates stray STX bytes and late replies instead of failing. Tests should pin down that a second Open of the same path returns null. They should also check that Read returns kDone with count equal to wanted as soon as the bytes arrive, and kTimeout with the partial count when they don't.